Mixing signed 16-bit audio into a destination buffer costs more than it should in two common cases. Volumes that are whole halvings, especially unity and one half, go through the same general multiply path as any other volume. Samples stored most significant byte first are byte-swapped on both loads and again on the store. Mixing is a hot loop, so both cases should get cheaper. The output must stay bit-for-bit the same as today: the same rounding toward zero and the same saturation, for both byte orders and at every volume.

Today `Scales16` holds only the `Narrow16` and `Wide16` variants of `Scale16`, so every 16-bit volume, even 128 (unity) or 64, takes the general scaling path. For big-endian data, `S16::many` calls `native` on the loaded source, scales it, calls `native` on the loaded destination, adds with saturation, and calls `native` again before storing. That is three `swap16` calls per block, and each swap costs two shifts plus an or.

For volumes of the form 2^e with e from 0 to 7, the product over 128 is a division by 2^(7-e). Truncating toward zero is an arithmetic shift after adding 2^(7-e) - 1 to the negative samples. I'll add a scale that covers only positive powers of two up to 128 and put it first in the list, so it wins when it applies; I still need to check that the selection really takes the first scale that covers a volume. Unity returns the vector unchanged. One halving adds the sign bit, obtained with a logical shift by 15, and then shifts by a constant. Every other shift masks the sign fill with a precomputed rounding vector and shifts by a count held in a register, which costs more than a constant shift. Adding at most 2^s - 1 to a negative sample cannot overflow. I also need to confirm that `Scale16` truncates the same way, so that moving these volumes over changes no output.

For big-endian input, I can build native samples without a full swap. I shift the load at p left by 8 to get each high byte, and mask the load at p + 1 with 0x00FF to get the low byte. The saturating add then works on native values, and I swap only once, at the store. The catch is that the load at p + 1 reads one byte past the block. I'll expose that as `past`, 1 for msb_first and 0 otherwise. The block loop probably has to stop `past` bytes early so the last vector read stays inside the buffer. That code still needs a look, and it may need a change alongside this one.

Tests should compare every power-of-two volume from 1 to 128 against the plain result. They should include odd negative samples like -1 and -3 and the extremes -32768 and 32767, where truncation toward zero and saturation show. Big-endian and little-endian buffers should give identical results. Lengths that end exactly on a block and lengths with a tail will show whether the extra byte read stays in bounds.